The standalone program builds its design inputs by hand-copying the sketch start values (focal length, resolution, angle, prism distance and size, refractive index, virtual camera position). These can drift from what the panel starts with. It should use the panel's own start values so runs match the UI.

Right now main fills a PrismSketchParameters field by field with literals like 35.0f, 1920, 20.0f, 175.0f, 100.0f, 1.48f and 210.0f. It then calls centralRayHit to write centralRayHitX and centralRayHitY into a default DesignParameters. Every other design field keeps its struct default. This means the tool and the panel each keep their own notion of "start values", and nothing keeps them in step.

I will default-construct a PanelParameters, since that is where the panel's start values live. Then I build the DesignParameters through toDesignParameters, passing it the central ray hit computed from the panel. Making both const makes clear they are fixed inputs. The include moves from the sketch geometry header to the panel parameters header.

This relies on centralRayHit having a PanelParameters overload and on toDesignParameters existing. Both still need a check. I also need to check that toDesignParameters sets every field the record and fit steps read, and does not leave some at defaults. An unrelated verify file changes its includes too, so I'll make sure it still builds.

A test should pin down that the DesignParameters made from a default PanelParameters gives the same central ray hit the old literals produced, if the panel defaults are unchanged.